This file no longer matches what our formatter produces. A few statements (the error description's return value, the context creation in `open()`, and the timeout split into seconds and microseconds) are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Please bring the file in line with the formatter so later diffs show only behavior. Nothing about how devices are opened or how errors are reported should change.

Today `describe` builds its result across two lines even though the whole brace initializer fits on one line under the formatter's column limit. `open()` has a similar problem. It picks between `modbus_new_tcp_pi` and `modbus_new_rtu` with a ternary hung off the declaration and deep continuation indents. The `microseconds` cast is also broken after the `=`. The formatter lays these out differently. It keeps the return and the cast on single lines and breaks the ternary before `?` and `:`. So every formatting pass over this file produces the same diff.

I want the file to match what the formatter emits rather than hand-tune a layout. Hand-tuning would drift again at the next formatting pass. The other sources touched alongside this are probably being reflowed to the same settings, so matching the tool keeps them consistent. I'll take the formatter's output as it is and not pick a layout I happen to prefer.

The risk is only that a reflow slips in a semantic change, so I'll check the tokens carefully. The TCP branch still passes the host and the port converted with `std::to_string`. The RTU branch still passes the device, baud, parity cast to `char`, data bits and stop bits, in that order. The `Link` versus `Other` choice, the `0` and `modbus_strerror(error)` stay the same. The seconds and microseconds arithmetic for the response and byte timeouts is untouched. Nothing else in the file needs to change. For verification, the existing tests should pass unchanged, and a formatter check over the file should report no differences.